Model loading and cache preparation currently live in the driver layer and take the whole command-line Options struct. That ties them to the CLI, so they can't be reused or tested without building a full option set. Model loading should depend only on what it actually reads, and the driver should stop owning this code.

Today main calls prepareModelCache(options, std::cerr), and the annotation driver calls loadModel(options, ...) and resolveRunSettings(options, model, err). Of those options, loadModel and modelCachePath read only trainingFile, cachePath and useCache. The dependency on Options means the model code sits under driver/ and can't move below it, because the options header would then pull the driver in. I'm moving the model code into a model/ area and the process setup into pipeline/. The model functions will take a small source description that Options hands out through modelSource(). That beats passing three loose arguments, because the cache-path default (trainingFile plus ".cache" when cachePath is empty) stays in one place.

In this file, main needs its includes pointed at the new headers, and the prepare-cache call needs to pass options.modelSource(). The exit-status mapping stays the same. Every other caller of loadModel, prepareModelCache and modelCachePath has to change the same way, and the build files probably need updating for the moved sources. Tests should check that the cache path defaults correctly from the source and that --prepare-cache still returns 1 when the cache can't be written.